The full-install test fixture cannot yet exercise signed release manifests. Installs now check the manifest against trusted release keys, so the fixture needs to serve a signature when a test supplies a signing key, and it should not depend on whichever keys a given build trusts. Tests that plant trusted keys in the registry also leave hive lock files behind. Those files make before-and-after folder listings differ even when nothing was installed.

Today `FullInstallTest` sets the server URL and transfer limits in its constructor. `Publish` serves only the compressed `CurrentVersion.xml` and the release files. With manifest signing in place, a build that carries its own trusted keys would reject every manifest this fixture publishes. So the constructor clears them with `SetBuiltInReleaseKeysForTesting` and an empty list, which matches what `UpdateTestBase` does. Each test then trusts only the keys it plants through `tltest::TrustReleaseKeys`. For signed cases, `Publish` serves `/CurrentVersion.xml.sig` only when a `signingKey` is set, probably an optional member in the fixture's header that tests assign. Without a key, nothing is served at that path, and that is how the "not signed by a trusted key" failure is reached.

The signature has to cover the manifest as the program reads it, meaning the inflated text and not the compressed bytes served. So I sign `manifest` before compression and write `Ed25519SignatureText` followed by a newline. The fault test depends on `PrefixListing(log)` being unchanged after a refused run. Reading a hive leaves an empty lock file named like `registry/.….lock`, so I skip paths that start with `registry/.` and end in `.lock`, and everything else except the `except` path still counts. Tests should pin down three things: an unsigned manifest stops the run before the wizard and leaves the listing unchanged, and the same manifest signed by the trusted seed installs and logs the trusted key.